When a session renewal's connection dies after the service has already used the refresh token, the request can be sent a second time. That second copy carries a spent token, so the user's session ends. A renewal should be one attempt. If its answer is lost, the command should report "offline" and the session and stored token should stay.

The refresh goes out as a POST to /v1/auth/token. The HTTP layer probably lets libcurl resend a request when a reused, kept-alive connection turns out dead. For a refresh that the service has already read, this delivers the used token twice, and the service ends the session. The fix belongs in the HTTP layer rather than in a retry guard around the refresh alone. Any request that is not GET or HEAD should go over a fresh connection, so every request is one attempt on the wire. Once that holds, the command tests that faked a close with "times" 2 only need a single fault.

The test should use a short expires_in so that account_me has to refresh. It should sign up first, which leaves a kept-alive connection, and then fault the token path after the service has done its work. It should run once with "hang_up" and once with "close". In both cases it should pin that the error is "offline", that exactly one token POST is recorded, that the session is still signed in, and that account-secret.json still exists.